After a start-up script leaves the camera very far out (tens of thousands of units), every shape is culled as too small on screen and the grid grows to match that view. From there, the view presets, "reset camera to model" and "zoom to shapes" fail to bring the model back. The presets and the reset stay far out because they fit the oversized grid and axes, and the zoom does nothing at all. Each of these fits should frame the shapes the document shows, whether or not they are currently culled. The shapes should then be visible again, and the grid and axes should be rebuilt to the new view.

Today every fit in this file decides what to do through `HasVisibleModelActor()`. If a model actor is visible, the grid and axes are hidden, `ResetCamera()` fits the remaining visible props, and the grid and axes are shown again. If none is visible, the camera fits whatever props are visible. `ZoomToShapes` collects bounds only from actors whose `GetVisibility()` is true. That logic breaks down once the size culler has hidden every shape actor from far away. `HasVisibleModelActor()` returns false, so the presets and `ResetCameraToModel` skip the bracket and fit the visible props, which are now the grid and axes. The grid is already sized to the distant view, so the camera stays out there, and fitting again only drifts further. `ZoomToShapes` finds no visible actors and returns without doing anything.

Two smaller faults make the result worse. `ShowAxisAndGrid` calls `Refresh()` on the grid before `Show()`. Since the grid only rebuilds while it is shown, it comes back at the size of the old view. Also, nothing re-runs the culler after a fit, so actors culled from far away stay hidden even when they are now large enough on screen.

My approach is to fit to explicit model bounds and never to the visible props whenever there is a model. I'll add `ShownModelBounds`, which walks both the face and edge actor maps and unions the bounds of every entry whose document flag `visible` is set. It ignores the actor's current visibility, so culled shapes still count. It skips entries with no actor or with invalid bounds (xmax below xmin), and it returns false when the box is empty. I considered un-culling everything and then calling the plain `ResetCamera()` inside the bracket. That would still pick up highlights, markers and anything else that happens to be visible, and it would remain exposed to the grid-drift problem. Explicit bounds remove that whole class of error. To support this, `ApplyCameraPreset` takes an optional bounds pointer that defaults to null, so other callers keep the old fit-to-props behaviour. The header needs the new declaration and an updated comment.

After the change, `ApplyViewPreset` computes the bounds once and passes them to the preset. It still brackets the grid and axes only when there is a model and, if `bracketOnlyWhenReady` is set, only when the viewer is initialized. `ResetCameraToModel` calls `ResetCamera(bounds)`. `ZoomToShapes` filters on the document flag instead of the actor visibility, and it now always brackets, because it fits its own bounds anyway and the grid must be rebuilt to the new view. Every fit that had a model finishes with `UpdateCuller()`. In `ShowAxisAndGrid` I move `Refresh()` after `Show()` inside the shown branch.

If no shape is shown, there are no model bounds. The presets and the reset then fall back to fitting the visible props, as on an empty viewer, and that behaviour stays as it is. Shapes the document hides must not enlarge the fit. On the GUI side, a queued fit request should end in `ForceRenderLastTime`, which probably goes through one of these fits and so benefits from the same fix.

The test should reproduce the far-out state. Set the camera tens of thousands of units away with a large parallel scale, run the culler, and render so the grid grows. Assert that no model actor is visible and that the grid is huge. Then run each entry point in turn (two presets, the reset, `ForceRenderLastTime` and `ZoomToShapes`). After each one, check that the focal point sits at the centre of the union box and the parallel scale is close to the bounding-sphere radius. Also check that every shape actor is visible again, the grid is visible and small relative to that radius, and the axes are visible. A second test should confirm that a hidden distant shape does not widen the fit.